When the end-to-end suites run a second time with "sandbox on" added to every configuration, the update test fails. It expects a libpq connect warning for the unreachable port, but a sandboxed korvane refuses that configuration before connecting. The test should pass in both modes and still check the right warning.

The update test in the e2e fixture runs several bad updates. It checks three things in stderr: the duplicate conninfo key warning, a "warn: PQconnectdb: " warning from the attempt against the unreachable port, and exactly three "update rejected; the old configuration keeps serving" lines. Under sandbox, backend_update now calls within_sandbox before begin_request. TCP port 1 is not among the ports granted at start-up, so that update is refused with "the new configuration needs TCP port 1, which the sandbox did not grant". No connect is ever tried, and the PQconnectdb text never appears.

I could skip the test when sandboxed, or drop that assertion. Either would lose coverage. Instead I pick the expected text from whether KORVANE_TEST_CONFIG is set, the same variable pg_config_file appends. The refusal still goes through update_rejected, so the count of three should hold in both modes. The duplicate-key failure happens at load, so it probably needs no change.